The GIFs that `lpctool render` writes from photographs look wrong. Smooth gradients come out banded and posterized, and the files are larger than they need to be, because every frame is stored whole even when only the water moves.

An author previewing a packed picture should get a GIF that is close to the rendered PNG frames. The whole animation should share one colour palette chosen for that picture. Later frames should hold only what changed since the frame before, so a mostly still photograph stays small. Replaying the GIF must still reproduce every frame exactly.

Today the only GIF animation entry point is the `EncodeGifAnimation` that takes a vector of `Bitmap`s and a delay. Each frame arrives as full colour, so the encoder has to reduce colours itself. The render test's wording, "a palette per picture, not a posterized one", suggests that path posterizes photographs, though how it picks colours still needs a look. It also has no notion of what stayed the same between frames, so I shouldn't count on it to keep large, mostly static pictures small.

I want a second overload that takes width, height, one palette and frames already expressed as palette indices. The caller, probably the render command, quantizes once for the whole picture and hands over indices. The encoder then does no colour work at all. It writes one global colour map and, for every frame after the first, only the changed bounding rectangle. Pixels inside that rectangle that didn't change get a transparent index with `DISPOSE_DO_NOT`, so the previous frame shows through. I could give each frame its own local colour map instead, but that costs bytes per frame and makes colours flicker between frames. I could also keep full frames, but that wastes exactly the size I'm trying to save.

The transparent index needs a slot no real colour uses. So the palette is limited to 1 to 255 entries, and index 255 becomes the "unchanged" marker. The map itself is made with 256 entries, zero-filled past the palette, because a GIF colour table must be a power of two. The first frame has no previous frame, so it is written whole with `NO_TRANSPARENT_COLOR`. The stream gets the NETSCAPE2.0 loop block and GIF89 version, since graphics control extensions need 89a.

Edge cases:
- A frame identical to the one before has an empty rectangle, but an image descriptor can't be zero-sized. I'll emit a 1x1 image at the origin instead, and that pixel naturally comes out transparent.
- Width and height must be 1 to 65535.
- The delay is clamped to 0 to 65535 because the field is 16 bits.
- Every frame must be exactly width times height, and every index must be below the palette size. Otherwise a bad index could collide with the transparency marker or point past the palette.
- All of these throw `Error` before any bytes are written.

For closing, I release the unique_ptr and call `EGifCloseFile` myself, so a failure there reports its error code rather than being swallowed in a deleter. The existing `MapDeleter`, `EncoderCloser`, `WriteToMemory` and `GifMessage` helpers are reused unchanged. Outside this file, the render command has to build the shared palette, map each frame to indices and call the new overload. That side, along with the default fitting to 1280 x 800 and the `--full-size` flag, still needs to be written and checked against its own test.

The GIF test should decode the output with giflib and composite the frames in order, honouring each frame's transparent index. After every frame the screen must equal the input frame exactly. The frame sequence should cover four cases:
- a single changed pixel, asserting the second image is 1 pixel in area;
- an unchanged frame;
- a change at opposite corners that forces the full rectangle;
- the first frame itself.

It should also check that out-of-palette indices, a 256-colour palette and a wrong frame size all throw. The render test should compare the GIF against the PNG frame for a large gradient photograph and require a mean per-channel difference below 2.